Several parts of the main window look like they open something, but clicking them does nothing. These are the log's "assign names" and "addresses ever connected" commands, the tree's Properties request, and the status-bar panels for ban rules, template, out-of-space and speed limit. The main menu's User accounts, MIME types, Bans and Icon masks entries only report that they are not ready yet. Each of these should open the matching options page, dialog or prompt. For the log's naming command, the page should already point at the address under the caret, so users can act on what they see without hunting through menus.

Right now the log menu hooks built in TmainWindow::logMenuHooks set only banAddress. The vfs tree view emits propertiesRequested, but nothing listens to it. On the status bar, only clicks.saveTree is wired. The other click callbacks are left empty, and a panel without a command does nothing. The dialogs now exist: the options dialog opens at a given page, and there are the properties dialog, the template editor and the value prompts. So the job is wiring, and the natural place for it is where the hooks and panels are set up, in buildViews and logMenuHooks.

For assignNames, I open the options dialog at OP_ADDRESS2NAME. Because showOptionsDialog returns a pointer, I only call address2name->focusAddress with logView->caretLineAddress() when a dialog comes back. Probably that pointer can be null, for example when the dialog is modal and has already closed. For addressesEver I refresh the shared addresses window, then show and raise it, so a window that is already open comes to the front with fresh data and no second one is made. The bans panel goes to OP_BANS. The template panel calls editTemplate, out-of-space calls askMinDiskSpace, and speed limit calls askSpeedLimit(false). I parent the options and properties dialogs to the main window so they stay on top of it. That also lets tests find them with findChild.

The menu side changes with this. mainTreeMenu and mainLimitsMenu gain a TmainWindow parameter so they can open pages. Their callers still need a look to pass the window. A test should run each dialog command with modalOptions off and check that a visible ToptionsDialog is on the expected page. It should also check that the bans panel click runs its callback when one is set.